The two charts on the main window are now set to fixed pixel sizes by the form itself. They also forward mouse movement to the form, which reads out the bar under the cursor. The form should only place each chart. Each chart should take its picture size from its own settings and handle its own readout. Then a saved GIF always matches what the chart draws, and the form no longer carries chart details.

Today the form header pulls in chart_slot.h and holds ChartScale and ChartFactor as ChartWidget pointers. It builds them with MakeChartWidget and gives each a fixed geometry: 1019×261 and 415×257. It connects BarChart::mouseMoved to two slots, ChartScaleMouseMove and ChartFactorMouseMove, which do the bar readout. So the size and the mouse behaviour of a chart are split between the chart and the form. I want a ProfileChart widget built from a ChartKind. It owns a BarChart sized from that kind's settings, shows it, and handles its own mouse readout. The header then only needs a forward declaration, and the two slots and their connects go away. Callers that used BarChart directly now go through chart(). Saving uses picture() instead of render(). The report renderer should share a RenderProfileChart helper instead of building a throwaway ChartWidget.

The tests must check that the saved scale and factor GIFs are still 1019×261 and 415×257. They must also check that each GIF equals that chart's picture(). The existing chart-view tests should keep passing through chart(), including the axis titles, points and foot lines.